The machine, run, input and shell state is currently a set of loose global objects, each defined in whichever source file happens to use it. The stat bindings, for example, define the stat inputs record at file scope and touch the other records directly. That makes the state hard to own, reset or rebuild as a whole, and tests have to poke at scattered globals. I want every consumer to reach this state through accessors owned by one place. `stat()` and button handling must behave exactly as they do now.

Right now the stat bindings file defines `tovo_stat_inputs stat_inputs;` itself. It reads `pstate`, `run_state`, `button_state` and `tovo_shell` as plain globals: RAM flags for devkit mode, script memory and code overhead, the launch param, fps figures, mouse wheel and relative deltas, and the shell's menu item count and cart hash. The button file does the same with `button_state` and `button_config`. Because each record is defined in a different translation unit, nothing owns the machine as a unit. Tests reset it with `memset` on each global one by one.

I am moving ownership out of these consumers. Each record is reached through a function that returns a reference: `stat_inputs()`, `pstate()`, `run_state()`, `button_state()`, `button_config()`, `tovo_shell()`. The declarations probably live in the machine and run-record headers, so this file pulls those in. The file-scope definition of `stat_inputs` goes away here, and button.cpp loses its two definitions in the same way. One alternative the code invites is to keep `extern` globals and just gather them in a header. That leaves storage scattered and gives no single point for resetting or swapping state. Another is to thread a context pointer through every function. That is too invasive, because the binding entry points such as `tovo_push_stat(lua_State*, int32_t, int)` have fixed shapes. Accessors keep every call site a mechanical rewrite and leave room to change where the storage lives later.

The rewrite only works if the accessors return references, not copies. Several places depend on that. `devkit_message` sets `devkit_message_shown` and expects it to stick. Case 37 reads `mouse_changes` and then zeroes it. `push_next_typed_char` decrements `key_queue_len` and runs `memmove` over `key_queue`. `tarq_snapshot_stat` is handed `&stat_inputs().snapshot`. Repeated calls within one expression, as in the `memmove` line, must resolve to the same object each time. In tests, `sizeof stat_inputs()` and `&stat_inputs()` then still mean the whole record. The behavioural details must carry over unchanged. These include the 64-bit sum and the `MEMORY_CAP` clamp in `memory_in_use`, the `snprintf` length clamping in `push_param_hash`, and the check that `running_cart_lid[0]` is nonzero or `bbs_play` is set in `tovo_bbs_cart_running`.

The include of the draw display header is replaced by the gfx state header. I still need to check that `get_number_of_displays` and anything else this file uses from the old header are reachable through the new one or another include. The sound and serial calls are unaffected.

Beyond this file, every other user of these globals has to switch to the call form, or the build will fail on missing definitions. That covers button.cpp and its tests. The button test also stops touching the raw `tarqkey` arrays and moves to key helpers, so those helpers need to exist on the platform side. StatTest's SetUp and TearDown move to the accessors, and they include the machine and run-record headers.

Tests should pin down that behaviour is identical. `stat(99)` should give "10.5" for 10 KiB plus 512, "2048" when the sum overflows 32 bits, and "0" for negative memory. `stat(2)` should still count its own charge of 32. The devkit gating sequence should behave as before: `stat(30)` and `stat(31)` first, and `stat(38)` needing the relative bit. No messages should appear for non-bulletin-board carts. Together these confirm that writes made through an accessor in the test are the ones the bindings read back.